When a connection only reads a database file, opening it can still create a log and an index beside it. Today that leftover is cleaned up only after a connection that refused the file. Read-only connections should also leave the file exactly as they found it, with nothing left beside it.

Today the cleanup after close in LogAtName is documented for a single case: a connection that opened the file, found it refused, and let go of it unused. Only then are the log and index that its opening made beside the file removed. The log goes when `logWasThere` is false and the index when `indexWasThere` is false, and only if each is still the one looked at and nobody is attached or can attach. A connection that only reads has the same problem. It cannot or will not remove what its opening made, so a fresh log and index are probably left behind after a read.

I am widening the contract to any connection that could not or would not clean up itself, read-only ones included, and keeping the same safeguards. A log made this way is removed only while empty. Nothing that another process holds or has replaced is touched. I am not adding a second routine, because the existing one already does the right thing. The class comment needs the same wording change. The call sites still need a look, so the read-only close path records what was there beforehand and calls this. A test should open a file read-only where no log or index existed, close it, and find neither left. It should also check that a pre-existing log or index survives, and that nothing is removed while another connection is attached.